List rows built on the internal row layout cannot show a default app icon. A row should be able to request an icon cell that is created only when wanted and exposes its icon to QML under the DaxumInternal 4.0 import, so row content can style and bind to it.

The registration block in DaxumApplication::registerTypes already exposes ListRowStyle, SimpleRowLayout and RippleMouseAreaBase under "DaxumInternal" 4.0. SimpleRowLayout is gaining an icon cell. It is created lazily through createSharedItem when the icon is wanted, either once componentComplete runs or as soon as setIconWanted(true) is called on a completed row. defaultIcon() reads that cell's "icon" property as an AppIconBase*. For QML to instantiate the icon cell, and for the property to convert, AppIconBase has to be a registered type.

So I include appiconbase.h and register AppIconBase under the same URI and version as its siblings, next to SimpleRowLayout. I use the same qmlRegisterType style rather than an uncreatable type, because the cell's QML probably instantiates it directly. A test should import DaxumInternal 4.0 and create AppIconBase. It should also check that defaultIcon() returns non-null once the icon is wanted, and null when no icon cell source is set.